The figure-legs catalogue test checks each foot only to within the placement tolerance. That tolerance hides a real quirk: the stored quarter turn sits just short of pi/2, so the legs lean slightly forward. The test should record and pin that lean so nobody misreads it later.

Right now the test builds the world matrix for each leg and checks two things with expectNear at the placement tolerance. One is the hip origin at (x, -2, 0). The other is the transformed point (0, 0, limbLength) at (x, -6, 0). But the stored rotation is 1.570796, which is about 3.3e-7 short of pi/2, so the foot's z is not zero. It is a small positive lean that the loose tolerance swallows. I want the test to say so plainly rather than leave it implicit.

I'll keep the foot in a local, keep the existing loose check, and add a tight EXPECT_NEAR on foot.z against 4 * cos(1.570796) at 1e-12. The 4 matches the hip-to-foot drop from -2 to -6. If someone "fixes" the constant to exact pi/2, or changes the leg length, this check flags it. A short comment explains where the number comes from. The include of cmath probably needs a look.